A restore's recordings copy should be able to start while the restored records are still being merged, but it must not move any file into place, or drop the restore's mark, until those records are in. If the restore is given up, the copy should leave nothing behind.

Right now `FolderCopy::Run` commits the last batch whenever the copy is not stopped. `commitBatch` always moves whatever is pending, so a copy has no way to write ahead and then hold off the move. I want `commitBatch` to ask the owner first, through a gate that may block. A refusal sets `refused_` and returns with the batch still pending. Since `stopped()` will also treat `refused_` as a stop, a refusal travels through the existing stop path instead of a new one. That is also why the end of `Run` has to change. It cannot be the if/else it is now: after the final `commitBatch` it must check `stopped()` again, so that a refusal on the last batch still counts the files left behind in `failed_`.

The gate is only consulted when `Pending() > 0`, so an empty batch never waits. On the other side, `ImportRecord` holds on a mutex and wait condition until Release or Cancel, and `finish` waits too, so the mark survives until release. A test should start a held copy and see all files written but none moved in, no counts reported, and the mark still there. Then it should check both outcomes. Release should move everything in and remove the mark. Cancel should leave no files at all.